The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some test case tables and trailing comments are not aligned the way the formatter lays them out. Bring them back into line so a formatter run produces no churn and real changes stand out in review.

In the restrictions test, the include list puts "zunder/config.h" ahead of "support/captured_log.h". That breaks the sorted order the formatter expects. The same thing happens with "zunder/sockets.h" in the remote system test. The table of patterns in PatternsAsTheTableReadsThem is also padded to column widths that don't match how the formatter aligns brace-initializer rows. The fix is to move each zunder include below the support one and re-pad the table rows. Only whitespace and include order change, so the test cases and their expected values stay exactly the same.

The same cleanup applies to the other test files. That means re-indenting a continued EXPECT_EQ string, realigning the cross-site cases and their trailing comments, and re-padding the socket specification and restriction pattern tables. It is cheaper to let the formatter settle these tables than to hand-align them to some other width. A hand-aligned width would just drift again on the next edit. Nothing new needs testing. The existing tests should compile and pass as before, and a formatter check over these files should report nothing.